The "Visible Barcode decode Time" log line reports the wrong elapsed time. The document-present pass starts the timers on every loop, and each call seems to push the start point forward, so the line shows time since the last pass, not since the document was first detected. It should measure the search from first detection, so the logged timings reflect how long users actually wait.

Every pass through the loop while a document is present calls StartTimers on CBarcodeControl. If each call re-arms the start timestamp, the visible-decode time printed after Run only covers the interval since the most recent call. The time the document sat there before that, plus the light-settle wait, drops out of the figure. The fix I want is that StartTimers records the start only on its first call after ResetTimers, and later calls leave it alone. ResetTimers stays the only way to re-arm, and it should run when the document is removed. I prefer this to making callers track whether they have already started the timers. The loop calls StartTimers repeatedly on purpose, so the idempotence belongs in the control itself. I still need to check where the settle delay comes into the printed value. The test expects the first field to be the presence time plus the light-settle constant, so the Run path probably advances the clock by that amount before the visible decode.

The test needs to pin down several things. Calling StartTimers twice, with the clock moved between the calls, must still time the search from the first call. ResetTimers after RemoveDocument must clear the latch, so a second iteration with a different presence time (400 then 100) reports its own value and not a stale one. The search is only counted from the log offset taken just before Run, so a line from an earlier iteration cannot satisfy it. The exact format is checked, including the trailing "Time" field of 0.0, since snprintf builds the line exactly as the log would print it.